The affine transform tests repeat themselves. The same facts get checked several times over: one ordering case is pinned twice in different words, product-with-inverse is asserted three ways, and the singular-matrix behaviour sits in a separate test that overlaps the inverse test. A few assertions also drift from what their test names promise. This makes the suite slower to read and harder to maintain without protecting anything more. I want each test to state one clear property with the fewest assertions that still pin it down, while keeping meaningful coverage of the transform behaviour.

Right now LaterOperationsActOnThePointFirst checks translate-then-scale, then builds a second transform with scale-then-translate and expects x of 22, and then goes on to translate-then-rotate. The first and third cases already show that the later operation hits the point first, so the scale-then-translate case adds nothing. I'll drop it. ProductAndInverse checks isInvertible, then t * t.inverted(), then t.inverted() * t, then the same product again through *=, and finally the determinant. InvertedOfASingularMatrixIsTheIdentity is a separate test that covers the other side of inversion.

I'll fold the two into one test, InverseAndTheSingularMatrix. For the invertible matrix it keeps the determinant check (expected to be 1 here), one product through operator*, and one through *= with the operands swapped, so left and right inverse are still both covered without writing either one twice. The explicit isInvertible on t goes, since a non-zero determinant already implies it. For the singular matrix it keeps the zero determinant, isInvertible being false, and inverted() giving the identity. The extra flat scale(0, 1) case checks the same identity fallback a second time, so it goes too. One alternative is to keep the tests separate and only trim assertions, but the singular case reads more naturally right beside the inverse it contrasts with.

In ScalarOperationsAreElementWise, the reset() check has nothing to do with element-wise scalar arithmetic, so it doesn't belong there. I still need to check whether reset() is covered anywhere else before I drop it, because otherwise this would lose real coverage. The platform image tests are getting similar consolidation, with a row table folded into direct assertions, so this fits the same pass. After the change the merged test should still fail if inverted() is wrong on either side of the product, or if a singular matrix stops inverting to the identity.